The table header and the editor code that listens to it drift from the project's formatting rules. One enum is crammed onto wrapped lines, trailing comments are misaligned, and trivial switch cases and one-line lambdas are spread out. A clean formatter pass is wanted so later diffs carry only real changes.

In the header, TDataTableNoticeKind has its seven enumerators packed onto two lines with a hanging indent. The trailing comments on FQuietCount and FDeafCount have one space too many before the double slash. In the editor, TableNotice writes the dtnSetup and dtnPercentDone cases as three lines each and the default as two. InsertRow, RemoveRow, MirrorColumns and MirrorRows wrap a single-statement lambda passed to Quiet across three lines. The formatter's output probably differs in all of these spots, so a formatting check would flag them and unrelated edits would pick up noise.

I'm limiting this to layout: enumerator order and names stay the same, so dtnSetup through dtnPercentDone keep their values and TableNotice's dispatch is untouched. The member defaults stay as they are. Single-line cases fit within the line limit, while the dtnResize and dtnSortExchange cases keep their own lines because their calls are long. No behaviour test applies. It is enough that the build still passes and that rerunning the formatter leaves both files unchanged.